When a dictionary JSON file holds a byte that is not valid UTF-8, the parser's error message quotes that raw byte. The message then carries invalid UTF-8 wherever it goes. Every report of this failure should show such bytes in readable, escaped form. This covers the validation context, the thrown exception and the message that names the dictionary.

When the JSON parser fails, it reports what it last read, for example a quote followed by the byte 0xFF. That text probably passes straight into the validation context's errors, the qel::exception thrown when there is no context, and the datasource_exception from readDictionary. Its prefix is "dictionary [path] cannot be read: ". So the messages themselves are not UTF-8, and anything that prints or serialises them downstream can break. I need to check each of these three paths in the code.

I would escape the message once, where the parser error is turned into text, rather than in each caller. Then all three paths get the same string. The helper should turn every byte outside valid UTF-8 into \xHH and keep valid characters of any length. It also has to handle a lead byte cut off at the end, as the parser quotes it, plus overlong forms, encoded surrogates and code points above U+10FFFF. The test should build a file with "\xFF" in the general name. It should check that the context holds exactly one error, and that the error, the thrown text and the named message all end with "; last read: '\"\\xFF'". The named message must also keep its prefix.